On continuous (tractor-fed) forms, some printers drift a little further on every sheet, so a long run that starts correctly ends with the text visibly low. The printer offset dialog can only shift every page by the same fixed amount, which cannot fix a drift that grows from sheet to sheet. Users need a way, from the same dialog, to print a run of calibration sheets without tearing them apart, measure how far the last crosshair ended up, enter that figure, and have each printed sheet corrected by its share. Entering 0 should turn the correction off.

Today OffsetDialog receives the profiles, the printer name and the current offset. It shows two spin boxes for the X and Y offset, and on accept it stores that single offset through profiles_.setOffset. A fixed offset moves every page by the same amount. A printer that creeps on continuous paper keeps drifting no matter what offset is chosen, so the dialog has nothing that can describe the drift.

The user can actually measure the creep across several sheets: print N calibration sheets in one job, leave them joined, and compare the "X20 Y20" crosshair on the last sheet with the one on the first. There are N−1 sheet advances between them, so the per-sheet correction is the measured creep divided by N−1. I will let the user enter the number of sheets and the total creep they measured, and hand both to a new profiles_.setFeedCorrection(printerName, sheets, creep). The division then happens in one place, the profiles. Asking the user for a per-sheet figure directly would be simpler to store, but it is much harder to measure by hand; a 2 mm creep over five sheets is easy to read, while 0.5 mm per sheet is not.

The dialog also has to print those sheets. How printing reaches the driver is not the dialog's concern, so the constructor takes a std::function<bool(int sheets)> callback and a new "打印连续校准页" button calls it with the chosen count. The caller, which probably already has the template and printer at hand, supplies the callback. The constructor also takes the stored per-sheet correction as a double. The sheet count spin box runs from 2 up to PrinterProfiles::kMaxSheets; a single sheet would give no advances to divide by. It starts at 5. So that saving without any edits keeps the stored value, the creep box starts at currentCorrection × 4. Whenever the sheet count changes, the creep box is reset to currentCorrection × (sheets − 1). The creep box uses the same offsetSpin helper as the offsets, so negative values are allowed for sheets that end up high, with two decimals and a 0.05 step. A note under the fields explains the steps and says that entering 0 cancels the correction.

Outside this file, every place that constructs OffsetDialog needs the two new arguments. The PrinterOffset table needs a FeedCorrection column, and databases from earlier versions need it added on open. The print path has to apply the correction sheet by sheet, taking copies into account, so that two copies of five sheets keep creeping as ten sheets. accept must save the offset and the correction inside the same try block, so that a DatabaseError from either one is reported and the dialog stays open.

A test should pin down the end-to-end result. Store a correction for five sheets with a 2 mm creep, print two copies of a five-sheet calibration job, and check that the PDF has ten pages. Sheet one's crosshair should sit at the calibration mark plus the offset, within the queue's own tolerance. Each later sheet's crosshair should sit 0.5 mm higher than the one before it, to a tight tolerance.